While a conversion runs, the progress window shows only a bar and a percentage. It does not say which file is being converted, and it gives no way to stop the run. To stop, the user has to go back to the main window or close the program.

The progress window should name the file in work and offer Stop. The stop-run and save-changes questions and the file-dialog filter texts should also become translatable, instead of staying fixed English strings.

WindowRunHost listens to the run's started, progress and finished signals, and only passes the file total and the number handled so far to the progress form. It never learns the input paths, so it has nothing to name. The stop-run question is a plain const char* constant, so it cannot go through tr().

I'll give the host a QStringList of the run's input files, set before the run starts. Then I'll connect AutomationRun::fileDone. Files finish in list order, so the one in work is the first that has not finished. On start I name entry 0, and after fileDone(index) I name index + 1. QStringList::value returns an empty string past the end, so after the last file the label clears on its own and the last file needs no special case. This relies on the in-order assumption, which is probably true of the run but is worth confirming in AutomationRun.

The form gains SetFileInWork and a Stop button that emits stopClicked. The main window wires that signal to StopAutomation1's trigger, so Stop behaves exactly like the menu action and asks nothing. kStopRunQuestion becomes StopRunQuestion() returning WindowRunHost::tr(...), and its header declaration and the caller in the main window have to change to match.

Tests should pin three things. The label reads "Converting: " plus the file name, with the full path as tooltip, and is empty for an empty path. Stop emits once. The progress window's Stop stops the run without closing the main window.